If an 8-bit INI file happens to start with the bytes FF FE or FE FF (Windows-1251 "яю" at the start of a comment, for example), writing a string value that contains a NUL character damages the file. The NUL's zero byte ends up next to an ASCII byte. The next load then takes the file for UTF-16, and every key in it seems to be gone. Writing a value should instead treat a NUL as the end of that value, the way a C string does, so the file still reads as 8-bit and keeps its keys.

At present `IniText::set` turns CR and LF in the value into blanks and writes the rest as it is. It writes it under a new section, as a new key after the section's last entry, or into an existing line. When `m_form` is `Form::Eight` and `m_bytes` starts with FF FE or FE FF, a NUL in the value becomes a zero byte. Placed beside an ASCII byte, that looks like evidence of UTF-16 to a reader that checks the mark against the rest of the file. The reader then decodes everything as UTF-16 and the keys vanish. The decision rests on the file's first two bytes together with the rest of the file, and I'd rather not change how the file is detected. So the fix belongs on the write side: in that case I cut the value at its first NUL.

I keep this cut to files that look like they have a mark. Other 8-bit files and UTF-16 files keep their values whole, as they do now. There is one subtlety. The early return that keeps an unchanged line's bytes must still compare against the full value, because a line that was loaded with a NUL in it should keep its bytes when it is saved back. So I compare `name + value` against the line's text. Only when the line really changes do I build the entry from the cut value. When no NUL is present, `indexOf` gives -1 and `left(-1)` returns the whole string, so nothing changes.

The fuzz helper's second reading needs to agree with this. Its `linesOf` should accept a mark only when the rest of the file bears it out. `savedAsLoaded` should expect the cut value in 8-bit files that look like they have a mark. The unit test should write "ab", NUL, "cd" into such a file and check three things: the exact bytes (`Message=ab`), that `Long` still reads 3, and that the message reads back as "ab".